The sprite thumbnailer accepts up to 2^26 pixels, both for frames decoded and for the canvas a header states. That is looser than any real sprite needs, and a thumbnailer meets every file in a folder. It should accept less, and a test should show that a header claiming a huge canvas is refused.

Today `SpriteThumbnailPng` passes `MaxTotalPixels = 1u << 26` to `LoadFromMemory`. It then separately refuses a canvas whose width times height exceeds `int64_t(1) << 26`. Both checks guard against the same cost, so I want one named bound both of them share. I pick 2^24, which at 32 MiB decoded still holds eight directions of sixteen 360 x 360 frames. Keeping two literals invites them to drift apart. The product is already computed in 64 bits, so a 65535 x 65535 header cannot overflow before the compare.

In `RefusesWhatShowsNothing` I copy `emptyCanvas`, whose frames are only two 1x1 dots, and set the header width and height to 65535. That should probably get past the frame limits, because the frames are tiny. Only the header's canvas is then oversized, and the test expects `NoPicture` rather than a crash or an allocation. The claimed area is far above either bound, so this test pins the canvas refusal itself, not the exact new limit.